The player action dialog, opened from the squad screen for a contract, a secret listing or a sale to a club, does not always show its captions whole. The instruction line names the player, and a long name pushes its end out of view, so the manager cannot read the whole request. A squad sheet allows names of up to 20 characters. The dialog should show every caption in full for any such name, including one made of the widest letters. No caption should spill outside the window or overlap another control, and this should hold for all three actions.

Today the instruction in the player action dialog, `txtPlayerAct`, is a single-line `QLineEdit`. The existing `dialogsKeepTheirPlayer` test reads it that way and checks that it starts with "Secretly list Marco Vitti.". A line edit never wraps. When the sentence is wider than the box, it scrolls to keep the cursor in view, so part of the text is always hidden. With a short name like Marco Vitti this never shows. With a 20-character name, which is the most a squad sheet's name field holds, the sentence outgrows the box and gets cut.

Simply widening the line edit would only move the limit. A name of twenty W's is far wider than a realistic long name, and any fixed width set for one font still fails with another. Eliding the text would be worse, because the manager must see exactly whom they are acting on. I plan to make the instruction a word-wrapping `QLabel`. That also fits better, since the text is read-only. The dialog then has to give the label enough height and keep `lblAmount`, `lblContract`, `lblClub` and the OK and Cancel buttons clear of it. So `dialogsKeepTheirPlayer` has to look up a `QLabel` instead of a `QLineEdit`.

To test with real data, I rename Karl Jensen in Ash Vale's squad sheet. I replace his name padded to 20 characters with a new 20-character name, so every column keeps its position. The helper refuses when the new name is not exactly 20 characters or the padded field is not in the file, so a fixture change fails loudly instead of passing silently. I test two names: "Wawrzyniec Wojtowicz" as the longest plausible name and twenty W's as the widest. Each runs through the contract (`btnAction_4`), secret listing (`btnAction_3`) and sale (`btnAction_2`) actions. The test also checks that the instruction's text actually contains the name, reading the "text" property so it does not depend on the widget's type.

The check for each visible caption should judge what is shown, not what the caption is set to. Each check below finds a different way text can be hidden:
- The caption's geometry must lie inside the window.
- For a label, the bounding rect of its text, word-wrapped to the width of its contents rect and using its alignment, must fit in that rect.
- For any caption that is still a line edit, I move the cursor to the start and to the end and repaint, because the box scrolls while it paints. I then read the cursor rectangle. If the end is nearer the start than the text's horizontal advance, with a one-pixel allowance, or lies past the right edge of the contents rect, the box has scrolled.
- For a button, its size hint must be no wider than the button.
- No other visible direct child of the window may intersect the caption's geometry.
Each failure message names the caption, and for a label it gives the sizes it needs and has, so a failure points straight at the cause.

The set of visible captions depends on the action. I expect four for a secret listing and five for the other two. Pinning that count also catches a caption that is wrongly hidden or wrongly shown, which would otherwise just skip its check. For the longest-name cases, and for the widest-name contract case, I save a screenshot of the dialog to the test output folder so the layout can be looked at by eye. The other widest-name cases pass an empty file name and save nothing.

I also need the squad sheet path helper in the test. The include of `WeeklyReports.h` is probably where `SquadSheetPath` comes from, though that still needs a look. Finally, I have to confirm that opening the dialog for a renamed player still finds him by his new name on the squad screen.